In a data grid, a numeric cell accepts any typed letter once its editor is open. A float or BCD column also refuses the decimal point, and a float column refuses the exponent. So an amount like "1a2" reaches the field as text it cannot convert. Typing should let through exactly what the field's type can hold, using the locale's decimal separator.

Right now TNumericField::IsValidChar lets through only digits, '+' and '-'. Float and BCD fields inherit it unchanged, so they have no way to accept a decimal point. The grid's CanEditAcceptKey makes this worse. When the editor is visible it returns !ReadOnly and never asks the field, so an open editor accepts anything. When the editor is closed, the field check refuses '.'. My fix is to override IsValidChar in TFloatField and in TBCDField. Both add FormatSettings.DecimalSeparator, not a fixed '.'. The float override also adds 'E' and 'e'; BCD does not. TCurrencyField is probably a float field, so it should pick up the float override with no code of its own. I still need to confirm that.

In the grid, a read-only open editor still refuses keys. Otherwise the logic falls through to the key-list and field checks, whether the editor is open or not. Tests should pin down several things. A float field takes ".eE" and refuses letters and ','. A BCD field takes '.' but not 'e'. An integer field refuses '.'. A string field takes a CJK character. Setting the separator to ',' makes ',' valid and '.' invalid. Grid typing of "1a2b.c5" should store 12.5 with no errors.